The status text code (frame rate, progress message, point and triangle counts, contour settings, breakline count, vertical scale) depends on the whole application site model. Because of that it cannot be built or tested without dragging in the app layer: pipeline stages, renderer state, display switches and so on. I want the wording and formatting of the status lines and of the breakline progress message to be testable from plain numbers and flags, with no site model needed. What appears on screen must stay exactly as it is today.

Right now this file includes the site model header. `progressMessage` reads the document's stage flags (triangulate, contour, shading, DWF/DXF overlay) and the breakline state to pick a message. `statusLines` reads counts and contour settings from `model.document` and switches from `model.display`. So the formatting helpers here, `formatC` and `formatInterval`, sit in the same unit as code that reaches into app state. That is why this file cannot live below the app layer.

I'll split it. The deciding logic stays with the site model in a new app-level file. That file keeps the `progressMessage(const SiteModel&)` and `statusLines(const SiteModel&)` signatures, so callers such as the overlay drawing code need no changes. What remains here is pure formatting. `statusLines` takes a plain `StatusFacts` struct holding point count, triangle count, show-contours flag, contour interval and smoothing, show-breaklines flag, breakline count and vertical scale. A `breaklineProgressText(inserted, total)` function builds "Adding Breaklines: " followed by the index, left-padded with spaces to the width of the total's digit count. I could have passed the `SiteDocument` and `DisplaySwitches` separately, but that still ties this file to model headers. A flat struct keeps it free of them and makes test setup trivial. The stage-priority chain in `progressMessage` moves over unchanged. Its conditions are app knowledge, and only the string building belongs here.

Behaviour must match exactly. Contour smoothing is still truncated with `static_cast<int>(smoothing * 100)` and shown only when it is above zero. "Breakline" is singular at n == 1 and plural above that. The vertical scale line appears only when the scale is not exactly 1.0, formatted with %.2f. The triangle line is skipped at zero. The padding only applies when the index has fewer digits than the total; if inserted somehow has more digits, it is printed as-is. The header for this file needs to declare `StatusFacts`, `breaklineProgressText` and the facts-based `statusLines`. The build must also be updated so the app-level file links against this one.

Tests should drive `statusLines(StatusFacts)` directly. Cover zero versus nonzero triangles, contours on and off, smoothing of 0 versus a fraction, one versus several breaklines with breaklines shown and hidden, and vertical scale at 1.0 versus another value. For `breaklineProgressText`, pin the padding: for example, 5 of 120 should read "Adding Breaklines:   5", and a same-width index should get no padding.